On some systems the window's font is replaced by a fallback that draws "Ruta Actual:" wider than the layout assumes. The current path label is then placed at a fixed, scaled position and can run into that caption; today the path is only kept readable by stacking it above the caption. The path should instead always start a proper gap after "Ruta Actual:" as actually measured, both standalone and when hosted, without moving where the scaled place already leaves room. It should also be possible to check automatically that no shown text overlaps another or is cut off by what holds it.

Right now both `standAloneLayout` and `hostedLayout` work only from the design table scaled by `textHeight_`. Label2, the path, sits at the scaled design position, and nothing measures the caption before it. `TMForm` calls `Label2->raise()` so the caption's opaque background cannot hide the start of the path. That only hides the symptom: when the fallback font makes the caption wide enough, the two texts still collide.

The cause is that the layout has no idea how wide the text really is. I want the layout functions to stay plain and testable, so I will not pull Qt into them. Instead they can take a measuring function. `TMForm` builds one in `textWidth()`. It copies `textHeight_` into a lambda and measures with `QFontMetrics` on `windowFont(kind, textHeight)`, the same font the widgets get, rather than on a widget's current font. The component table gains a "continues" index so Label2 can name Label6 as the label it follows. The layout then pushes the follower's left edge to the caption's left plus its measured width plus a scaled gap. It only ever moves a box right: if the scaled place already leaves the gap, it stays where it is. If no measurer is given, nothing moves, so older callers still get the scaled place. `hostedLayout` passes the measurer through to `standAloneLayout`, and both calls in `TMForm` need to supply `textWidth()`.

A test should pin a few text heights against a few measured widths. It should cover a caption narrower than the design, one exactly at the boundary, one just over it, and larger scales. It should check that the measurer is asked for the Window font and the exact caption "Ruta Actual:", that the hosted layout agrees, and that the unmeasured call keeps the scaled left.

For the broader check I want each form to report every visible text's actual drawn rectangle in window coordinates, together with the boxes that must contain it: the window, the parent panel, and the control itself where it has a frame. I can leave out empty labels, panels and the folder list. A word-wrapped label is measured with `boundingRect` inside its own rect, and a single-line label by its advance and height. A label whose design width is zero follows its text, so it is no holder of its own. For buttons, the glyph-plus-caption rectangle is currently computed inline in `GlyphButton::paintEvent`. I will pull that out into `contentRect()` so painting and checking share one computation. For the drive list I need the style's edit-field rect and the icon-plus-text extent within it.

A separate checker then turns these into messages that name both texts, or a text and whatever cuts it, with their boxes. Texts that only touch, and a text that exactly fills its holder, must not be reported. Its test should fix the message format, for example "Label6 [8,25 59x12] overlaps Label2 [65,25 30x12]".